The scheduler clock only ticks while the Scheduler page is shown. Any session run that falls due while the page is hidden is skipped with no trace. When the page comes back, each such missed run should be reported as an error in the scheduler log and in that session's log file. A long absence should not flood either log.

Today TScheduler::Tick does all the work, and it runs only while the page is visible. When the page shows again, RestartScheduler or the tray timer rebuilds the list straight from the current time, so every slot in between just disappears. To catch them I need to remember when the clock last looked. I'll keep lastTick_ as whole seconds. It starts at the construction time and Tick updates it. A new ReportMissedRuns then walks NextRunTime forward from that point and stops before the current second, because a run due right now is still ahead and the rebuilt list starts it. It also resets lastTick_, so calling it twice reports nothing the second time. It has to run before BuildScheduledList in both callers, through a TMainForm wrapper.

Edge cases. Only this copy's active sessions with a valid schedule count. The walk starts from the later of lastTick_ and lastStarted_, so runs already started or cancelled are skipped. It must also stop if the due time fails to move forward. Each session gets at most kMissedLines lines, then one summary line. The test should cover a several-hour gap with two sessions, confirm the other instance and the inactive session are skipped, check that the run due this second starts, and check the cap over a gap of days.